The "where am I" status line reads out the tempo, measure, accents and the other settings that are on. It says nothing when Ableton Link is on, and nothing when the app is listening to the player. A blind user who asks for the state cannot learn that either mode is active. The line should name both when they are on.

Right now StateLine builds the spoken line from MetronomeState in a fixed order: song, tempo, measure, accents, the count-aloud and count-in settings, muted measures, the trainer, a lowered beat volume, and a silenced beat when `playing` is false. The state now has LinkOn, so I can add a "Link ligado" part from that field. I'll put it after the trainer and before the volume. Listening is different. It is not kept in the state, since the caller knows whether a listener is attached. So I'll pass it in as a third bool, `listening`, and add "escutando o músico" at the very end, after the silenced beat.

In the header I'll give `listening` a default of false, so callers that don't care don't have to change. Callers that do know whether listening is on probably still need updating to pass it. The catalogue needs the two new entries, CAONDLNK and CAONDESC, and its size grows from 208 to 216 to hold them and the six others it gains. The test table gains a `listening` field. The plain case should contain neither "Link" nor "escutando". The everything-on case should hold "Link ligado" between the trainer and the volume, and "escutando o músico" after "batida silenciada".